In the SoakTree test that checks case-variant twins never stand in for the name they shadow, the "two variants, no exact name" case also lists a.TXT as engine-reported unsupported. The case should test the twin rule on its own, with nothing reported.

The test ATwinNeverStandsInForTheNameItShadows calls compareWithRemote with a local tree, a remote tree and a list of names the engine reported as unsupported. The earlier case uses {"a.TXT"} on purpose: one twin is excused, and the assertion is that the comparison comes back empty. The last case, where A.txt and a.TXT both hold kA and the remote has only a.txt, reuses that same {"a.TXT"} list. That mixes two rules. A non-empty result could come from how a reported name is handled, not from the rule that no twin may stand in for a missing exact name. If reporting rules change, this case could keep passing, or start failing, for reasons unrelated to what its comment describes.

I pass an empty reported list so nothing is excused. EXPECT_FALSE(...empty()) then holds only if compareWithRemote refuses to let either variant stand in for a.txt, which is the case's stated intent. The trees and the expectation stay the same, and the earlier cases keep their {"a.TXT"} list. Whether compareWithRemote already gives a non-empty result with an empty list still needs a check when running the test.